When a device has used every handle, asking for a new one throws a generic error. That error reaches the last-chance handler, which ends the program. Instead, only the operation that wanted the new object should fail, with a warning to the user.

Today GetNewHandle throws a plain E_Basis with code 1 and the text "Keine freie Objektnummer (Handle) mehr vorhanden." once no handle up to MaxHandle is free. Nothing can tell it apart from other E_Basis errors, which should still be fatal. So I add E_KeinHandle, derived from E_Basis, with the same code and message. Existing catches of E_Basis keep working. The application's notify can catch just this type, warn the user and go on. Catching all of E_Basis there would swallow real faults.

Where many objects are made in one go, as when group addresses load, a missing handle half way must leave nothing behind. That caller needs to undo what it added and rethrow. The header comment on GetNewHandle must name the new type. The full-table test should expect E_KeinHandle rather than only E_Basis.